Typing a password longer than the database column can hold at login brings up a database error instead of simply failing as a wrong password. When changing a password fails, the user can get more than one message, and the one from this code is a fixed sentence that does not say why the write failed. Wanted: an overlong password is just a non-match, and each failure is reported once, with its real reason.

CheckUserPassword builds the filter on EmpID and Pwd and returns false if OpenRecordSet fails. The recordset is not quiet, so it probably reports its own errors, including the error for a password too long to bind. A value no column can store cannot match any stored password, so that case should stay silent. I make the recordset quiet and show its ErrorText for every failure except the kE_UnstorableValue code. Then an overlong password returns false with no box, and other open errors are still reported once. This follows what OpenFailed now does: it speaks only when the recordset is quiet.

ChangePassword calls CloseRecordSet before the message, then shows a fixed sentence, possibly after the recordset's own box. I set it quiet, build the message through FailureMessage from the generic text plus ErrorCode and ErrorText, and close only after that, so the error details are read before the set is closed. Tests should pin down three cases. An overlong password gives false with no message box. Another open failure gives exactly one box with the recordset's text. A failed update gives one box that holds both the generic sentence and the reason.